Crash tests of a run that keeps old versions need to stop a run at every changing call and then look at what is left on disk. Each test today has to fork, crash and wait by hand. The test helper should do this for a test in one step.

The header for CFaultyCalls already offers CrashAt, which makes a child process kill itself with SIGKILL instead of making its callNumber-th changing call. It also offers StartCounting, so a test can count a whole run first. What it lacks is the fork-and-wait around that. Each crash test, such as the new version-history tests, would have to fork, build the calls in the child, arm them, run its work, exit, then waitpid and decode the status. I am adding one static helper, DiesAt, that takes a callNumber and a work callback. The callback receives the child's armed CFaultyCalls, so the work's options can point at them.

The helper has to report whether the child really died at that call rather than finishing first. So the child calls _exit(0) after the work, and the helper returns true only when WIFSIGNALED is set and the signal is SIGKILL. A normal exit, or any other signal, counts as not dying at that call. The header needs <functional>, and the source needs <sys/wait.h>. A test should check both cases: a callNumber within the counted run reports death, and one past the count reports false.